When the window is made smaller than its layout, whether by the user dragging it or by a window manager, the content does not shrink with it, so controls end up clipped or outside the window. Today the content is only scaled once, to fit the screen. The content should follow the window's actual size, down to the smallest allowed factor. The window should not go smaller than that. Growing the window back should restore exactly the original appearance.

Right now FitToScreen works out a factor from FitWindow, applies it through FScale, and then resizes and moves the window. Nothing reacts when the window is resized afterwards. Scale() therefore describes the fit to the screen, not the window's real inside. A user's drag or a compositor's choice of size leaves the layout at its old factor, and the controls spill out of the window. I want a resizeEvent that derives the factor from the present inside. The factor should be 1 when the layout has room, and otherwise the factor at which the layout fills one side, clamped to MinWindowScale. For this to work in both directions, the function that maps an inside to a factor has to invert FitWindow's rounding. An inside that FitWindow produced at some factor should give that same factor back, so I would pull FitWindow's rounding out into a shared helper and use it in both places. I would also set a minimum size at MinWindowScale, so the window cannot shrink past the point where the content stops following it.

The test should resize to 820x600 and to 300x200. The second of these is smaller than the minimum size, so the expected size is expanded to that minimum. At each size it should check that Scale is below 1 and at least MinWindowScale, and that every control lies inside the form's rect. After the smaller resize, Scale should equal MinWindowScale to within four units in the last place. The test should then resize back to the first size and compare a grab with the starting one pixel for pixel, which catches any rounding that does not fully recover.